When the boards' folder (the data folder) holds files named like boards that are not boards, the program takes them over. If the SQLite record itself sits at DATA/board-1, claiming a board opens it beside SQLite, which can drop SQLite's locks, and may overwrite it. A user's own notes saved as board-2 get truncated and replaced with an id. Claiming a board should leave every such file untouched, including the record wherever it is, and go on to the next free board name.

Today Board::Claim walks board-1 up to MostBoards in the folder. It opens each with O_RDWR|O_CREAT, locks it, and hands it to IdOf. IdOf reads up to 63 bytes. If they hold no valid UUID, it truncates the file and writes a fresh id. If IdOf fails, Claim stops the whole loop with break. So a record or a notes file at a board's name either gets clobbered, or ends the search so the program gets no locked board. Opening the record's file at all is a problem too. Closing any descriptor of a file releases the POSIX locks SQLite holds on it, even a descriptor SQLite never opened.

I'll have Claim take the record's path and skip any slot that names the same file. I compare st_dev and st_ino from stat rather than comparing path strings, so symlinks and relative paths are caught without opening anything. IdOf becomes an optional. Only a file that reads zero bytes gets a new id, and without ftruncate. A file with non-UUID content, or a read error, returns nullopt and is left alone. Claim then closes it and continues instead of breaking. Writer::Worker::Connect has to read the location before claiming and pass the path only when the location is a SqliteFile; a server record has no file there.

The test is SQLite-only. It copies a made record to board-1 and writes notes to board-2, then opens a Writer with the folder as the data folder. It checks that opening reports no error, that the notes survive byte for byte, and that board-3 holds the writer's Board() id. It then plays a game, finishes cleanly, and opens the record with Archive to confirm it still works and holds one game.